The shared test support header carries small helpers that each exist for a single caller: turning a block's bytes into slot strings, copying a theme's block numbers out of the buckets, and flushing the protocol so its text can be read back. Each adds a name to learn and a jump for the reader without being reused. I want the test support code trimmed so that each of these steps is written where it happens, with test behaviour and coverage staying the same.

Right now `slot_strings` walks `bytes` with `for_each_line_read`, copies each `LineRead` into a `kLineSlotSize` buffer and collects the strings. The `IndexedSource` constructor calls it once per block to fill `slots`. `blocks_of_theme` copies the range between `buckets.begin(t)` and `buckets.end(t)` out of `buckets.blocks()`, and `protocol_text` flushes `protocol` and reads the "protocol" file from `dir`. As far as I can tell each has one use. `slot_strings` and `blocks_of_theme` are used in this header, and `protocol_text` is used in the random-themes comparison test.

I'll write each body at its one call site instead of keeping the wrappers. In the constructor I push an empty vector onto `slots` and let the `for_each_line_read` callback append to `slots.back()`, reading from `block_bytes[i]`. That is the entry just pushed, since `block_bytes` gains exactly one entry per block in the same loop. `literal_load_and_sort` builds its `blocks` vector from the bucket range directly. It takes a const `IndexedSource`, and reading `buckets` that way is fine. The comparison test flushes `s.protocol` itself before reading the file. That matters because `protocol_text` was non-const precisely for the flush, and leaving the flush out would compare a partly written file.

Nothing else here should change: `block_bytes`, the theme assignment and `theme_max_blocks` stay as they are. The existing comparison tests are the check. The protocol lines, the doubles file and the literal sort order must match exactly as before. I should also search the project for any other user of these three names before deleting them. A leftover caller would simply fail to compile.